The Select Band/Mode dialog lays out badly. Its two check lists, one for modes and one for bands, get their minimum sizes only when the dialog is shown, from a hard-coded width string and a fixed pixel allowance. So they can still come up too small for their entries, and the user has to scroll a short list of choices to reach the last bands. The title can also be cut off beside the title-bar buttons. Every mode and band should be visible at once without scrolling, whatever the font, and the dialog should be wide enough for its caption.

Right now showEvent calls SetFormFont and then pins each list's minimum height to ItemHeight times the item count plus 6. It pins the width to the advance of "1.3GHz" plus three line heights. These numbers only guess at what the lists contain. The width assumes "1.3GHz" is the widest label, which may not hold. The 6 pixels may not match the real frame width. And the lists themselves still report their default size hint to the layout, so the layout has no honest figure to work with.

The cleaner fix is to have the list describe its own size. I'll add a small subclass of TOvcCheckList in an anonymous namespace and use it for both lists. Its sizeHint measures every entry in Items() with the widget's own fontMetrics and takes the widest. It adds two ItemHeight()s of width, probably room for the check box and padding. Height is ItemHeight times the item count. Both dimensions include twice frameWidth(). minimumSizeHint returns the same value, so the layout never squeezes the lists below it. Because the hint is computed on each call, it follows the font that SetFormFont applies at show time. Whether the layout picks up a font change with no explicit updateGeometry call is something I should still check, since Qt normally sends a FontChange event that invalidates the hint. That lets the per-list sizing code in showEvent go. What stays there is a minimum width for the dialog: the title's advance plus 120, as rough room for the title-bar buttons.

Band labels have leading spaces such as "  ALL", and the measurement counts those. A test should set a large font, show the dialog, and check that both lists' heights fit all entries without a scrollbar, and that the dialog is at least as wide as its title.